The updater tests and the update-dialog tests each carry their own loopback feed server, plus their own helpers for building appcast XML and HTTP responses. The copies have drifted: one routes by path and can simulate silent, dripping or endless servers, while the other answers a single canned response. The updater test is also heavy with boilerplate, repeating the same set-up, check and wait steps in every case, and it splits up-to-date and failure cases into near-identical data-driven tests. I want one shared feed server and feed-building helpers, and shorter updater tests, so new cases are cheap to add and both suites build feeds and serve them the same way.

Right now the updater test defines feed(), item() and httpResponse() in an anonymous namespace, along with a FeedServer class derived from QTcpServer. FeedServer keeps a route table keyed by request path, counts hits, and has four modes: canned, silent, drip and endless. The update-dialog test has a separate, smaller server called Feed with one mutable response and a hit counter, plus its own feedOffering() and http() that write the same XML by hand. The two sets of helpers do the same job in slightly different ways, and every fix has to be made twice.

I'll move the richer FeedServer and the three builders into a shared test-support header, feed_server.h, under a testsupport namespace. Both tests will include it and use the namespace. The dialog test then builds its offering from feed(), item() and httpResponse(), and points /appcast.xml at it through a small serve() wrapper around route(). I'm keeping the path-routing server rather than the one-response Feed because it does everything Feed does and also covers the slow and huge cases. Whatever the dialog test did with Feed's hits and mutable response has to go through route() and hits(path) now. I still need to look at how the rest of that file reads hits.

Inside the updater test, nearly every case builds an Updater for "1.0", sets testLimits(), attaches Spies, calls checkForUpdates() and waits on finished. I'll put that in a local Check struct with a run() method that starts the check and waits up to 10000 ms. It also gets failure(), which returns the first failed message or an empty string. That way an assertion doesn't index into an empty spy and crash. Check takes a Limits argument that defaults to testLimits(), so slowServers can build its shortened limits (800 ms transfer, 1500 ms total) once outside the loop and pass them in. slowServers still calls checkForUpdates() itself because it times how long starting a check takes. automaticChecksStaySilent also drives the updater itself, through startAutomaticChecks().

sameOrOlderVersion and failuresOnDemand differ only in which signal they expect, so I'll merge them into outcomeOnDemand. Each row carries a raw response, where an empty response means the path has no route and the server returns 404, an expected outcome of "upToDate" or "failed", and a fragment the English message should contain. The path comes from the data tag with spaces turned into dashes. The tags are unique, so routes can't collide across rows, and the 404 row works simply because nothing is routed at "/404.xml". Setting English applies to every row, which does no harm for the up-to-date rows.

Some edge cases need care. The "garbage status line" row expects an empty mention, and contains("") is true, so that row only checks that a message exists and is short. The up-to-date rows must not check message content at all. For the automatic checks I'll collapse the three zero counts into one sum, which says the same thing: no user-facing signal fires. The run() timeout goes up from 5000 to 10000 for the cases that move to it, except the huge-feed loop, which already waited 10000. That is a looser bound, not a change in behaviour.

The merged test should pin down several things. checking() is false once finished fires. available stays at zero for every row. Exactly one of upToDate or failed fires, matching the row. Failure messages contain the expected fragment and are shorter than 120 characters. Beyond that, the slow, unreachable, huge and fits-exactly cases keep these assertions: "too long", "reach", bytesSent below 64 MiB, and one available for the feed padded to just under 64 KiB.